The keyring client's error enum is named just `Failure` inside the `secret_service` namespace. At call sites such as `secret_service::Failure::missing` or `ss::Failure::failed`, the bare name does not say whose failure it is. It sits next to the store's own `StoreError`, and that makes the code harder to read. Rename it so the name says it is the keyring's failure.

The header declares `enum class Failure { missing, failed }`, and `Keyring::get`, `create` and `remove` return `std::expected<..., Failure>`. In this file, `read` maps `Failure::missing` to `StoreError::missing` and everything else to `StoreError::failed`. `remove` maps `missing` to `Removed::already_gone`. Both sit right next to `StoreError`, so a generic `Failure` next to a specific error type is easy to misread. I'll rename it to `KeyringFailure`, which matches the `Keyring` class it belongs to. I'll keep the enumerators and their meanings as they are. I'm not adding an alias for the old name, because that would leave two spellings in use.

This is a pure rename with no change in behaviour. The mapping logic in `read` and `remove` stays exactly as it is. Every use has to move with it: the three method signatures in the header, these two lambdas, and the keyring, item-count, thread, deadline, secret-service, user-bus and locked tests. I'll grep for any other `Failure::` uses that might remain. The existing tests already check both `missing` and `failed` outcomes, so they only need the new spelling and should keep passing.